When the librarian is opened from the editor's three-bar menu, the window is supposed to appear centred on the display and in front of everything, the host included. The test only checks where the window was placed before the window manager has shown it, so if the window manager then moves it, nothing notices, and a reopened window is never checked at all. I want the librarian to end up centred on the screen each time it is opened, the first time and every later time, and the tests to check where it actually lands.

Today MainComp::openLibrarian centres the window with centreWithSize when it is first created. On every opening it then turns always-on-top off and on again and calls setVisible(true), relying on that toggle to raise it above the host. The LibrarianOnScreen helper repeats the same three calls. In LibrarianFromEditor, openLibrarian records openedBounds only on the first opening and only before waitUntilManaged. So OpensOnceInFrontAndEachOpeningOnlyShowsItAgain asserts the bounds we requested, not where the window is once it is shown, and the second opening's position is never asserted.

The likely cause is that how the window is shown leaves its final placement to the window manager, which can put it somewhere else. I want the window itself to own one way of being shown: above every other window, the host's included, at the place its bounds say. That way MainComp::openLibrarian and the on-screen test rig both call the same showInFront on Lib_Manager_Win instead of each carrying a copy of the off/on toggle. Fixing only the test would hide the problem, and patching MainComp alone would leave the rig exercising a different path from the product.

In the test, I drop firstOpening and the openedBounds member. I add a static expectCentred that reads getScreenBounds after openLibrarian has waited for the window manager. It compares that against the primary display's userArea: the x centre must match exactly, the y centre may be off by at most 1, and the width must be 1000. It takes a label so a failure says which opening broke. I call it for the first opening and again after the window has been hidden and reopened. The reopened case is the edge that matters, because that window is shown again with its old bounds rather than re-centred. The existing checks stay in place: content bounds of 0, 0, 1000, 620, the same window instance, and the "LIBRARY" tab.

LibrarianOnScreen still records its own openedBounds before the window is shown. That probably deserves a look once showInFront exists, to see whether it can compare against managed screen bounds too.